Whether an actor has fallen (been killed and now lies still) can only be asked through a static helper on the cinema scene. Yet the sprite layer and the tests ask it of any scene actor. The actor should answer this about itself, so callers no longer depend on the cinema scene for it.

Today CinemaScene::hasFallen(const AIActor*) returns actor->getHealth() < 1. The comment beside it notes that a scene's actor loses health only by being killed. turnActor and interfaceUpdate call it, and so does CGame::drawSpriteLayer's scene-actor variant, which draws fallen actors first as corpses and the rest after. That drawing code includes CinemaScene.h only for this one check. Keeping the check static on the scene ties a fact about an actor's own state to the cinema bindings. I plan to move it onto AIActor as a const member, hasFallen(), keeping the same health test so nothing changes for the actor. Then I can drop the static from CinemaScene and the include from the drawing file.

The win-cinema tests call the static on the cop and the hero, and on the second scene actor at every frame time. They need to call cop->hasFallen(), hero->hasFallen() and actors[1]->hasFallen() directly. The cinema tests need the same edit. Their assertions stay as they are: the cop has fallen and the hero has not.